Where the workbook export goes by default is worked out in the workbook-file helpers, apart from the program settings. The exports also read the last-used file and the overwrite flag as raw stored text. The default workbook should be one program setting. A missing "latest file" should then read as that default, not as a name with no folder.

Today this header declares kWorkbookFileName ("VOKG_SET.xlsx") and DefaultWorkbookPath(). The function picks the documents folder if it is absolute and is a folder, and falls back to the home folder otherwise. PrintRules reads LatestExcelFile and DoesOverWrite through ReadReg. It parses the flag with a local StoredFlag that accepts "1" or "True", and it has to guard against an empty LatestExcelFile counting as the current folder. So the default and the parsing live in two places.

I am moving the default to ProgramSettings::DefaultWorkbookPath and using typed Setting::LatestExcelFile and Setting::DoesOverWrite. With that, the empty-string check in ChooseExcelFile can go, provided a missing setting really reads back as the default. I need to confirm that in ProgramSettings. The header keeps the filter, the extension and CheckWorkbookTarget. The tests that checked DefaultWorkbookPath here come out. Their guarantees still need covering in the settings tests: an absolute path, with the home-folder fallback when there is no Documents folder.